When a user signs out while a batch write is queued for the database write lock, that batch can later write into the next account's database once someone else signs in. A batch begun for one account must never write into another. It should be dropped quietly if its account has been closed in the meantime.

Today RunBatch acquires writeLock_ for the flow and then reads db_, returning only when db_ is null. CloseAccount swaps db_ to nullptr and hands the old handle to CloseWhenIdle. That covers a sign-out while the batch waits. It does not cover a sign-out followed by a new open before the lock is granted: by then db_ is non-null again and points at the other account's file. Comparing handle pointers is not reliable either, because a new handle can reuse the address. So I am adding a generation_ counter. FinishOpen increments it on every open, and CloseAccount increments it on close. RunBatch captures the counter before waiting and checks it after taking the lock.

Because the open runs partly on a worker, the counter has to move when the open completes, not when it starts. FinishOpen is where that happens. Tests should cover three cases. First, a batch queued behind the lock across a close and reopen writes nothing to the new file. Second, a batch queued across a close alone writes nothing. Third, a batch with no intervening close still writes.